The application needs to own a frame renderer and an ImGui manager alongside its graphics context, render kernel and resource manager. Their lifetimes must end cleanly during graphics teardown, before the resources and kernel they depend on are destroyed. Otherwise shutdown can touch objects that are already gone.

Today `unloadGraphics` tears down the resource manager and then the render kernel. Each one is moved into a local before it is reset, so any destructor that reaches back through `instance()` finds the member already empty. I am adding `renderer` and `imguiManager` members to `Application`, with forward declarations in the header. That means the teardown has to cover them too. Otherwise they would be destroyed at some later point, probably with the other members, after the kernel and resources they likely use are gone.

I follow the same move-then-reset pattern and put the ImGui manager first, then the renderer, ahead of the resource manager. The ImGui layer probably draws through the renderer, and the renderer probably holds resources and kernel state, so this reverses the order of dependency. Declaration order alone would destroy the ImGui manager first, but only for implicit member destruction, not for this explicit sequence. The source file needs the full headers so the unique_ptr deleters compile.

A test should pin down the order. During each destructor, `instance()` should show that member as null while the later-destroyed members are still present.